The script parser tests have grown into many tiny cases that each check one thing the neighbouring test already sets up. A lone test only checks that a hash inside a word parses, and another only checks that the first bad line is reported after good ones. I want these folded into the tests they belong with, so the suite is shorter and easier to scan while every behaviour stays covered, and ideally is checked more closely than before.

Today HashInsideAWordIsKept only asserts that parsing "dump scene out#1.json # the first" succeeds. It says nothing about whether the step is counted or which line it lands on. CommentsBlankLinesAndCarriageReturnsAreSkipped already builds a multi-line script full of comments, blank lines and carriage returns, so it is the natural home for this case. I add a line before the final quit: a dump command whose file name contains a hash, followed by a real trailing comment. The step count then rises from 3 to 4. The new step sits at line 7 and the final quit moves to line 8, while the assertions at lines 4, 5 and 7 stay as they are. This is stronger than the old check, because the parse must succeed and the step must be kept at the right line. It still does not assert the parsed file name, so that part is not pinned down.

FirstBadLineIsReportedEvenAfterGoodOnes is just one more errorOf expectation of the same kind as those in BadArgumentsNameTheCommandAndTheProblem. I move it there, with a short comment saying what it covers. The expected message stays "test.txt:3: move: missing Y".

I prefer merging into the existing fixtures over adding shared helpers, because the parser tests are cheap and already share errorOf and parse. The same tidying is happening in the other test files, so these cases follow the same pattern. No production code changes.